The concurrence-targeting stage of the design search is only exercised untimed, on random starts, and on a handful of shapes. Nothing pins down what it does when its clock is already spent, with blocks of two products, with a start whose rows have the wrong size, or whether it keeps blocks distinct when repeated blocks would score higher. Nothing checks its result against a known best design either. The tests should cover these cases, so that the stage is shown to reach replications and pair concurrences within one, keep blocks distinct, and return the true best on a small shape.

Right now the test helper `target` builds a `Targeted` from a start design, scores it unless a score is given, and calls `sensory::targetConcurrences` with a hard-coded budget of `{0, 0}`. That makes every test an untimed run. The tests check three things: the stage never scores below its start, it evens replications when it replaces the design, and it keeps an already even start. The shapes-without-cyclic-candidates test runs three shapes from random starts. None of them shows what happens when the criterion walk gets no steps, so none of them shows whether the tabu search alone gets concurrences within one.

I will give `target` a trailing `sensory::TargetingBudget time` parameter that defaults to `{0, 0}`, so existing callers keep the untimed behaviour. A caller can pass `{-1, -1}`, a clock already spent, so the walk takes no step. I prefer this to a separate helper because the seeding, scoring and `replaced` bookkeeping stay in one place. The cyclic-candidates test then passes the spent budget, and its shape list grows to include pair designs ({7, 6, 2} and {11, 6, 2}) and larger ones ({17, 11, 3} and {11, 10, 4}). For J = 8 I will not use a random start. I will build one from blocks whose first row is {2, 3}, only two products where three are wanted. The stage should treat that as no start and set out from its own design. So that test also needs `expectBlocksOfSize`, to prove the returned rows really have R products.

The smallest cases go into the keep-an-even-start test. Two judges with pairs of three products, {1,2} twice, can be improved, so `replaced` must be true. Two judges with pairs of four products, {1,2} and {3,4}, already have every replication equal and every concurrence 0 or 1, so the stage must leave them alone. The comment will say pairs of three products can be connected and pairs of four never. The distinctness case uses 15 distinct triples of 7 products, where repeated blocks would score higher. I redraw random designs until all 15 rows are distinct, run the stage, and require 15 distinct blocks afterwards. That fails unless the stage checks every row against repeats, not just the row it moves.

For a ground truth I will enumerate by brute force: 7 judges, each given one of the 15 pairs of 6 products. I take every 7-subset from `stest::subsets(15, 7)` and keep those whose column sums spread by at most one. I score each with `DesignScorer` and take the maximum. The stage, run untimed from a random 7×6×2 start, must match that best within 1e-12 for both criterion types. This pins optimality, not just feasibility. Every enumerated design has distinct blocks by construction, so the comparison matches the stage's own rule.

Some tidying comes with it. The guarded `EXPECT_LE` on replications becomes one `EXPECT_TRUE(!t.replaced || …)`. The untimed-search loop collapses to a single expectation. The 18-judge regular-graph check leaves the first test, since the new shapes and the exhaustive comparison cover concurrence evenness more sharply. In the search tests, the separate test that flags other than −1 make one untimed pass folds into the proved-optimal loop, as a timeStop value of 1.

The tests must pin down four things. With no walk at all, replications and pair concurrences are within one across all listed shapes and both criteria. Blocks keep size R even from a malformed start. Distinct starts stay distinct. On the enumerable shape, the stage returns exactly the best design.